The view is wired to Belote only: it holds a raw two-player Belote pointer and the Belote mode dialog directly, so no other game or mode can be started. Any game or mode should be startable through one common path, and anything not yet in this version should get a clear message instead of silently doing nothing.

Today CTrumvaleView keeps a raw Belot2Players* b2 and a member IgraBelotDlg m_igraBelot. OnSelectGame breaks out for every selection except Belote, and for Belote it builds Belot2Players by hand only for m_choice 1 and calls ConnectToServer for m_choice 7 and up. EndActiveGame releases b2 alone. The view header also includes IgraBelotDlg.h. So each new game would mean another pointer and another dialog member. I want the view to own one game through a base-class pointer and to reach every mode dialog through a shared base that carries m_choice. That is why IgraBelotDlg should derive from ModeDialog and drop its own m_choice. Its comment still has to say what the values mean for Belote: 1..3 against the computer, 7..9 online.

The constructor has to pass ModeTemplate() to the new base. The view will build mode dialogs from a table on first use. Tests that read b2 should switch to ActiveGameAs<Belot2Players>(). They also need to include IgraBelotDlg.h themselves. Those tests should still pin down that F2 starts "Belot2", counts "igribelot", and leaves ActiveGame() null after an exit.